The matches game's test fixture repeats boilerplate that other game tests probably repeat as well. It registers the built resource archives one by one, builds the list of shown text keys (variant names, help items, result titles) by hand, and checks each key against the English table in its own loop. Each game test that copies these blocks can drift from the others. The goal is a shorter test that uses the shared fixture helpers for archive loading, standard game text keys and English-line checks, while still checking the same things, including every level's task text.

Right now SetUp loops over "Games_R_480x800.erc" and "Sound.erc", widens each path from BuiltResDir() and asserts AddArchive returns a non-negative value. ShownTextsHaveEnglishLines has a local lambda that collects keys for matches_easy, matches_medium and matches_hard (name, short_name, brief_text), the numbered help values up to item_count, the result titles up to items_count plus total_title and total_subzero_title. It then asserts the list is non-empty and looks up every key in the English table. None of this is specific to matches except the "matches" prefix, so it belongs in shared helpers rather than in each test.

I'll call AddBuiltArchives with the two archive names inside ASSERT_TRUE. I'll call AddGameTextKeys(*games_, "matches", &keys) to collect the standard per-game keys. I'll call ExpectEnglishLines(english, keys) for the lookups. The level-task loop stays because it is specific to how this game lays out levels. With the lambda gone, it calls AddTextKey directly. I'm not folding level tasks into the generic helper because level naming and count keys may differ between games. I still need to check whether these helpers already exist in the shared fixture header and add them if not.

Edge cases. ExpectEnglishLines must keep the non-empty assertion, or a broken section lookup could pass without checking anything. AddBuiltArchives must report which path failed, since that message is lost otherwise. AddGameTextKeys has to keep the exact key forms: item_count for help, items_count for results, the "i" prefix on result titles, and both total titles. Otherwise the test silently checks fewer strings. The later assertion on the help's "2_value" task line does not change. The test should still fail when any shown key lacks English text.